The skill detail view has no place to keep a runbook checklist. Users want per-skill checklist items they can add, edit, tick, reset and remove. These steps keep each skill's maintenance repeatable. The section should appear only when the runbook checklist experiment flag is on, just like example prompts.

Right now the DetailView constructor builds its sections one at a time with addSection, each tied to a DetailSlot. The order is editor, snapshot history, example prompts, maintenance status, then the missing-directory notice. The runbook checklist has no section. So even with the skillRunbookChecklists flag on, nothing shows, although the model probably already has operations such as addRunbookItem. I'll include the new RunbookChecklistSection header. I'll register the section under DetailSlot::runbookChecklist right after example prompts, because it is the same kind of per-skill list. Following the existing pattern keeps flag gating and layout consistent, and I don't need special wiring inside DetailView.

Tests should extend the section-follows-flag rows so the "Runbook Checklist" title shows or hides with the flag. They should also check several things: the runbook starts empty, ticking and resetting work, and editing a completed item moves its date. Adding and removing items should keep the other items. The typing test should generalise across lists so the caret stays put on every field.